Today kovar3-run checks one image against one set of expected values. A teacher cannot test a program on several inputs from one file, get results as CSV for a spreadsheet, or start a run from zeroed stacks, registers and FL. Every expectation file has to be written by hand. A memory image of the wrong length also loads without any notice. I want files of named cases, each run and reported on its own, in the single, batch, text, JSON and CSV forms. I want `--make-expect IMAGE` to print an expectation file from a model solution, and a warning for a wrongly sized image. Grading many submissions needs all of this.

Right now `runSingle` loads the one image with a temporary error handler that records an open failure and returns `kUsage`. It then sets `state.FL` from the settings and either steps N times or calls `RunPrg` with the limit. After that it optionally prints the state, compares against a flat `std::vector<Expectation>`, and saves. `runBatch` hands the same vector to `CheckImage` and writes either a text row or one JSON document. The vector has no notion of several runs, so a file of cases cannot be expressed. Expectations are parsed by `ReadExpectations`, and I am replacing that with a `TestFile`. It carries a list of tests, each with a name and its expected values, plus a `cases` flag for whether the file was written as cases.

I first pull the guarded load into a helper, `loadOne`, because `--make-expect` needs exactly the same behaviour. In that helper, a failure to open is a usage error. The helper also passes a byte count to `LoadProgram` (which gets an optional out-parameter) and warns through `ImageSizeWarning` when the count is not `kImageSize`, while still loading the image. In batch mode a wrongly sized image is a failed row instead, but that lives in `CheckImage` and still needs a look there.

In `runSingle` I load the image once and loop over `file.tests`. Each test starts from `StartOfTest(loaded, settings, file, test)`, so no case sees another case's leftovers, and I do not reread the file for every case. Stepping or running goes through a shared `RunProgram`, so the single and batch paths cannot drift apart on what a run means. A `[case name]` line comes before each case only when the file has cases, so plain output stays as it was. Mismatches set one `differs` flag, and the save writes the last state.

One edge case matters here. With no `--expect`, or with a plain file, the loop must still run exactly once. I need to confirm that a default `TestFile` and a plain file both yield a single test. Otherwise nothing runs at all.

For batch mode I add `Report::Csv`. The header goes out first, and then rows are written as each image finishes, with `TextRows` replacing `TextRow` since one image can now have several cases. JSON still gathers everything into one document.

`makeExpect` loads the model and writes what `MakeExpectations` produces. It passes along the option string a later check needs in order to repeat the same runs: `--step N`, `--limit` only when the user actually gave one (`limitGiven`), `--fl`, and `--fresh` only for a plain file, since cases always start fresh. I could have dumped the whole machine without options, but then a check run with different settings would compare against the wrong state. In `main`, this branch comes after the expectation file is read, so a file of cases can supply the set lines of each case.

Tests should cover several things. A round trip: an expectation file made from an image, then checked against that same image, passes. The case header and the CSV header in their exact form. A size warning that still loads the image in single mode. And `--fresh` affecting plain files only. The expectation tests elsewhere also change, so that decimal-written values show in decimal beside the hex.